The program has a "Properites" menu item for a channel, but no property sheet behind it. Users cannot rename a channel, change its COM port line settings, or choose its line count from within the program. We want a modal property sheet for channels 1 to 16 with three pages: the channel name, COM port settings (baud, data bits, parity, stop bits, flow control), and line count (64 or 40). Names need checking for length, forbidden characters and duplicates. Users must be warned that changing COM settings can interrupt logging and lose data.

This strings header already holds the menu text, including kItemChannelProperties, which keeps the old spelling "Properites". It has no text for the sheet that item should open. IsUsableChannelName carries its own literal list of forbidden characters, the same set that the error message will name. Two copies of that set could drift apart, so the set goes here once as kForbiddenNameChars. The validator reads it through QString::fromLatin1. The page caption, labels and messages go here too. Where they have resource numbers, those sit in trailing comments, the same way the existing entries do. Where a message has a %1 placeholder, the code can fill it with QString::arg.

The combo entries for parity, stop bits and flow control are arrays of const char*, in table order. The comms code indexes kParities and kStops by LineSettings fields, so a combo index probably maps straight to the stored value. I still need to check that the parity order matches kParities, and that flow maps onto the shake bits. The app class gains OpenChannelProperties and UpdateChannelTitles. The port gains a public ChangeLineFormat and Line(), so the sheet can read the current settings and apply new ones without closing the port. Flow control stays unchanged until the port is next configured, so the sheet should say so or reopen the port.

Tests should pin several things. IsUsableChannelName must reject every character in the forbidden-character constant, and must also reject empty, "." and "..". A duplicate name must produce the %1 message. A refused ChangeLineFormat must leave the previous baud, data bits, parity and stop bits in place.